When the game resigns active (at the end of a run, on Ctrl-C or on SIGTERM), the log says "Session paused" several times, once from each part: settings, analytics and event reporting. "Session resumed" repeats the same way. Each should appear exactly once per transition, so the log reads cleanly and tests can count it.

Today each part logs its own "Session paused" in its pauseSession: QuorSettings, AnalyticsClient and EventReporter. They also each log "Session resumed" in resumeSession. So a single resign prints the line up to three times. For the analytics client, whether it logs depends on sessionStarted. I'll move the message up to AppDelegate::handleLifecycleEvent. The ResignActive case already returns early when not active_, so it fires once per real transition, and the log goes there. I'll set a sessionPaused_ flag beside it. On BecomeActive, I'll log "Session resumed" only if that flag is set, then clear it. That way the first activation at launch doesn't claim a resume.

Once the parts no longer log, the QuorSettings test no longer captures the pause line; it only checks that the cache is saved. The scenario and headless runner tests should check that "Session paused" appears exactly once. They should also check that "Runner: the game was saved to " appears exactly once, for an end at its time, for Ctrl-C and for SIGTERM. The headless runner test also checks that the named .sav file exists.